When a tag's bytes start with a UTF-8 byte-order mark, the mark is silently dropped on decoding. A tag such as "<\xEF\xBB\xBFCAT A>" then reads as a category. The leading mark should stay part of the tag text so such tags are not misclassified.

Utf8ToCString currently decodes the tag bytes with QString::fromUtf8 over n - 1 bytes and then trims. As I understand Qt's default UTF-8 decoding, fromUtf8 strips a leading byte-order mark. So a tag whose bytes begin with EF BB BF comes out looking exactly like one without it. Later matching, such as the category check on something like "CAT A", probably then treats it as that category even though the bytes differ.

I want to decode the bytes as they stand. A QStringDecoder for Utf8 with the ConvertInitialBom flag keeps the initial BOM as a U+FEFF character rather than removing it. The result is still passed through trimmed(), and I believe U+FEFF is not whitespace, so trimming should leave it in place. That needs a check. The empty/zero-length branch stays as it is. A test should pin down that a tag beginning with the BOM bytes is not read as a category, and that an ordinary "CAT A" tag still is.